SettingsManager keeps its GameSettings through a raw pointer, with an AddRef and a Release that have to be matched by hand. If the constructor fails partway, that reference is never given back. The manager should own its settings through a managed reference, like other ref-counted framework objects, so the object's lifetime stays correct on every path.

Today the constructor stores either the caller's GameSettings or a freshly allocated one, then calls AddRef. The destructor calls Save(), then Release(), then sets the pointer to null, and only after that removes the listener from GameWindow. Because the pairing is manual, anything that throws in the constructor body after the AddRef leaks the reference. Building m_KeyPath from SettingsRegistryRoot() is one such spot, since the destructor never runs in that case. I want m_Settings to be a SmartPtr<GameSettings>. A member's destructor runs even when the constructor body throws, so the reference is returned on every path. I also expect SmartPtr's constructor from a raw pointer to take the reference the explicit AddRef took, but I still need to confirm that against SmartPtr.

In the destructor I call m_Settings.Reset() right after Save(), so the settings are released in the same order as now, and GetSettings returns m_Settings.Get(). GameWindow also overrides Release to delete itself when the count is 1. That special case should go, with its comment reworded to say the last release deletes the object, which is probably what the base release already does. I still need to check that. A test should cover three things: a caller-supplied GameSettings keeps the caller's reference after the manager is destroyed, a default-created one is freed, and Save() still sees live settings during teardown.